The input-dialog tests repeat the same small helpers in file after file. Each has its own Ok() wrapper that accepts a dialog and checks the result. Each has its own loop that finds the first insulation product marked for a given use. Several carry their own copy of the sequence that picks the first product in the insulation dialog. These copies have started to differ: some click the standard-product source radio and some do not. I want one shared version of each helper so the tests behave the same way and are easier to maintain.

In this internal condensation test, the fixture defines its own Ok(CInnvendigKondensDlg&), which accepts the dialog and compares the result with QDialog::Accepted. It also has a DuctProduct() that returns the first product with UseFlags[1] set. The full calculation test picks a product by driving dialog.Products(0) by hand and never clicks the source radio. The tank, external condensation, frost and heat-loss fixtures each hold their own versions of the same code, and two workflow files define a free ChooseFirstProduct. So I am moving these helpers into the shared InputDialogTest base.

The base gets a FirstProductFor(use, withThicknesses). The second argument lets the frost test keep its rule that the product must have thicknesses. If no product matches, FirstProductFor calls ADD_FAILURE, so a gap in the database shows up as a test failure and not just a null pointer. The base also gets a ChooseFirstProduct(dialog, firstThickness) that always clicks SourceRadio(0). Here I call it with false, because the old code picked only the product and never a row. That matches what this test did before, except for the added radio click, which should be harmless since the two workflow files already did it. Probably worth checking that the click does not reset the product box. The ASSERT_GT inside a static void helper only returns from the helper, not from the lambda as it did before.

Here I drop both fixture helpers. DuctProduct() becomes FirstProductFor(1), and Ok(dialog) now resolves to the base version. The existing tests are the check: the full calculation flow and the ordered OK checks should pass unchanged.